The evtype range check and the map lookup helper are copied into several source files, and this file's withdraw path writes the range check out inline. Each copy can drift from the others. I want a single shared definition of both, used everywhere, with no change in behaviour.

Right now this file keeps its own anonymous-namespace `lookup` template. That template returns the mapped function for an evtype, or nullptr if the map has none. `withdraw` checks the evtype by hand with `evtype < 0 || evtype >= KOVA_EV_EVMAX`. Two other files keep their own `valid_evtype`, and one of them also keeps a `lookup`. If `KOVA_EV_EVMAX` semantics or the lookup's null convention ever change, every copy has to be found and edited.

I'll put an inline `valid_evtype` and the `lookup` template in the header that already holds `Layout2024` and `is_block_2024`. Then I'll delete the local copies, including this one. Leaving the anonymous-namespace copies in place would make calls ambiguous against the header versions, so they have to go. `withdraw` will call `!valid_evtype(evtype)`, which keeps the same bounds, zero inclusive and `KOVA_EV_EVMAX` exclusive. Its invalid-parameter message and `return true` stay as they are. A test should check that `withdraw` still rejects -1 and `KOVA_EV_EVMAX`, and still accepts 0.